The about window's two links, to the site root and to the forum, are built and opened through a fixed info-links helper. So the address can't follow the forum's configured site, and clicks can't be routed or checked in tests. The window should show and open links on whatever site the forum uses now.

Right now TAbout takes only the main window. Its labels get their text from infoPageText(kSiteRootPath) and infoPageText(kForumPath), and clicks go to openInfoPage(infoPageUrl(...)) in the gui info-links module. Both the address and the act of opening are fixed at that level. I'll give the constructor a LinkOpener reference, which outlives the window, and a SiteHost callable that returns the host string. The preview window takes a LinkOpener the same way, so both windows open links through one seam. I ask for the host each time, both in open() when the label text is refreshed and on every click, so a site changed after construction still shows up. Caching the host at construction would miss that.

Two private helpers, linkText and openLink, keep the label text and the URL in step. The text shows host plus path with no scheme. The URL comes from forumAddress. The path constants become local to the .cpp file. Whoever creates TAbout must now pass an opener and a host, and those call sites still need a look. A test should pass a recording opener and a changeable host, then check that the label text follows the host after reopening and that each click sends the matching address.